A TfmMain can be built without its pages: each caller has to remember to call AttachAreas afterward. Some callers skip it on purpose and some may do so by mistake, leaving a window with no pages. A window should get its pages when it is built, so no caller can end up with a half-built window.

Today most places that make a window, including this shift page test's SetUp, first build TfmMain from the settings and then call AttachAreas on it as a second step. The core simulator test fixture even takes an attach flag so it can leave the pages off. The two-step setup means "forgot to attach" gives a window that looks built but has no pages, and tests cannot tell that apart from a real case.

I will have TfmMain take its pages as a constructor argument, built by a WindowPages() call from a new app header that replaces the window_areas include. That way the type system makes the step required, which a debug assert in the constructor or a comment on AttachAreas would not. The knock-on work is wide: the configurator entry point, the benches, the journal bench, the manual page test, and the core simulator's OpenWindow, which loses its bool parameter. Code that reached into pages through accessors such as tcCashBox() probably has to go through shell(id) instead. Tests should check that a freshly built window already has its pages wired up, so that navigation and calls work with no further step.